The window layer defines its own mouse-button numbers, and the test drivers and soak runner each keep their own copies of the shot geometry: five times the sway plus a fixed {104, -3} offset. That is several copies of facts that belong to the game's rules. I want one authoritative source for the button identities and for aiming, so that the window, the drivers and the tests cannot drift apart.

The window header declares kMouseLeft = 1 and kMouseRight = 2. GameWindow::Dispatch maps SDL's left and right buttons onto those values, and OnMouseDown documents them. Meanwhile the rules presumably reason about the same two buttons under their own names, kLeftButton and kRightButton. The aim-from-impact arithmetic is copied into GameDriver::FireAt, the soak runner, the lost-screen test and the allocation test. Some copies use named constants and some use bare 104 and 3. I am not adding a window-side alias of the rules' names. I drop the window's constants and include game/Rules.h, so the window reports exactly what the rules consume. Of the window's button and key constants, only kKeyEscape stays in this header, and its comment now points to the rules' button names.

The callers have to move as well. Dispatch, GameDriver::PressButton, the soak's PushClick and every test that presses buttons switch to kLeftButton and kRightButton. The hand-written aim math becomes the rules' AimFor(impact, sway). I still need to confirm that AimFor gives the same result as the removed formula, including the sign of the y offset. The tests already pin this down: FireAt asserts that impactX equals the intended impact after firing. So the sign check comes down to running the tests and seeing them pass.